The end-to-end test rig can only start quorvex in a setup where it keys through the serial port. Its start-up waits for serial line events, so an interface that keys another way, such as Hamlib by CAT, can never start. Tests for those interfaces need a rig that starts without that wait.

At present the rig's start method launches quorvex and then waits up to 5000 ms for events() to grow by two past the count taken before launch. Those events are probably the serial port opening and the first line state. When the rig is configured for an interface that keys another way, like Hamlib through rigctld, the serial port is never opened. That wait then times out, and start returns false before any test can run.

I'll add a public member to KeyerRig, serialKeying, defaulting to true so every existing test behaves exactly as before. When it is false, the wait condition is satisfied at once, but the 300 ms settle still applies. I'd rather make the wait conditional than drop it, because for serial tests it proves the port actually opened. Keying-specific readiness, such as rigctld reporting PTT, belongs in the test itself. A Hamlib test with serialKeying false should pin down that start succeeds and that CAT PTT goes up and down.